The test suite has a check that our built-in standard Huffman table bytes match the DHT segments the encoder writes. The built-in standard-table helper is being dropped, so this test must go too. The remaining tests should still build and pass afterwards.

The `StandardTables.BuiltInTablesAreTheOnesTheEncoderWrites` test encodes a 64×32, quality 75, 4:2:2 image. It gathers the bodies of every 0xC4 segment that `SplitHeaders` returns, joins them, and compares the result with a buffer of `kStandardDhtBodyBytes` filled by `WriteStandardDhtBody`. Its only job is to keep those built-in bytes honest. It also relies on an assumption about the encoder that we do not control: libjpeg-turbo writes four separate DHT segments in the order DC 0, AC 0, DC 1, AC 1. Once the helper and constant are gone, the test has nothing to check and will not compile.

I could keep a local copy of the table bytes inside the test. That would only pin the encoder's output, not our code, so I am deleting the test outright. I still need to remove `WriteStandardDhtBody` and `kStandardDhtBodyBytes` wherever they are defined, and search for any other callers. The parameterized `Case` suite stays as it is and continues to cover the sizes, sampling modes and qualities. No new test is needed, because no behaviour of ours replaces the removed one.